The fault-injection test and the fill fuzz target each work out on their own what a fault-free fill should do to a file. One target strips the trailing end mark and collapses CR LF pairs by hand, and the other goes through the text-mode model. Both rules have to agree with the real fill, and nothing keeps them in step, so a change to how fills behave could be modelled one way in one place and another way elsewhere. I want a single expectation of a fill that both targets use, so each rule is stated only once.

Today the fuzz target builds an Expectation in Expect. It takes the after-open bytes from ModelAfterOpen and the template from ModelRead. It refuses if a 1A remains in the file or a zero byte is in the template. It sizes the output with a CountingSink, and when that size is within kLargestOutput it collects the output and passes it through ModelWrite. The fault-injection test has its own Model with a local ReplaceAll. It pops one final 1A, refuses on any 1A or NUL left, replaces CR LF with LF, formats with a CollectingSink, and expands LF back to CR LF. The two read alike but are separate code, and the field names differ too: output in one, filled in the other.

I'll move the computation into one shared support helper that returns an outcome with refused, after_open, filled and output_size, and have both targets include it in place of the formatter, sink and model headers. The text model moves out of the fuzz directory into test support, because the helper needs it and is no longer fuzz-only, so the stream fuzz target's include has to follow. The fuzz target passes kLargestOutput so the helper can skip collecting an oversized output. The fault test calls it with no limit. I'm taking this route rather than having the fault test include the fuzz model directly, because that would still leave the refusal and formatting steps written twice.

The skip check in the fuzz target becomes "not refused and output_size over the limit". Before, a refused expectation left output_size at zero, so it never tripped the skip. I keep that guard explicit so a refusal is always checked and never dropped as too large, whatever the helper puts in output_size. The fault test now compares against filled. Its clean-run assertions on status and content still pin the shared model against the real fill for every case.